Today a saved model is a single packed binary file: any process that wants to see another's enrolments must reload it whole, nothing on disk can be kept unreadable without a key, and trained models keep an uncalibrated threshold unless the caller calibrates. The model file should become a database that several programs can share through `Identifier::Open`. `Save` and `Load` should accept an optional key, and a keyed file should keep nothing readable in clear. Files in the earlier format must still load and be converted on their first change. Damaged, foreign or mismatched files must still be refused by name, with the reason.

The model-file test is built around the packed format. It writes every truncation of a saved model and expects a refusal, with "not a model file" below 8 bytes. It flips bit 0x10 of every byte from offset 8 on. It sets the version byte at offset 8 to 2, appends a byte to get "bytes follow", and forges a basis face count at offset 81. Forging that count means recomputing the trailing crc32 with zlib so the checksum still passes. Every one of these depends on byte offsets and a checksum that the database format no longer has.

With the model stored as an SQLite database, and keyed through sqlcipher, flipping arbitrary bytes is no longer a meaningful check. A flip inside an unused part of a page may go unnoticed, and the library is not what should be judged on that. I keep a few truncations instead (0, 50, 100, 4096 bytes and half the file) and expect only a refusal. I also add 5000 bytes of filler, which must give "not a model database". For semantic damage I open the copied file with sqlite3 and run one statement against it. The statements change the application_id, set user_version to 3, empty the basis, shrink a signature, point an image at person 999, inflate the basis's face count, set an unknown method, and delete the calibration behind a calibrated threshold. Each one must be refused with the path as a prefix and its own reason. Before each rewrite I remove any -wal and -shm files, so a stale journal cannot mix into the next case.

For keys, I save the small model under "the key". In the keyed file I check that neither the "SQLite format 3" header nor the person name appears in the raw bytes. The name "unmistakable-name" exists so that this search means something, and I also check that the search does find the name in the unkeyed file. Loading the keyed file without a key must say "no key was given", and loading it with another key must say "the key is wrong". Loading it with the right key must identify exactly as before. The identifier that the failed loads were assigned into must also still answer as before. The small model moves into a SmallModel struct with a Bytes helper, because both the refusal test and the byte checks use them.

Conversion needs a real file in the earlier format. I copy it from a fixture path, MORLIN_EARLIER_MODEL, which the build probably has to define. I then check three things. `Open` must read the file unchanged, so it still starts with "MORLINID". The first `Enrol` must turn it into a database. After that change, a load must find every earlier person in order plus the newcomer, with one more enrolled image.

Training now calibrates the threshold for a default stranger share unless the method is Designed. So the candidate test can no longer expect a NaN stranger rate for every method. For Designed it stays NaN. For the other methods the rate must lie in [0, 1], the threshold origin must be Calibrated, and the calibration target must be `defaultStrangerRate`. In the small-gallery test, calibrating to 1 % with 6 searches used to throw. It now has to return the nearest threshold those searches allow, with a warning containing "too few to resolve".

The include of zlib gives way to sqlcipher's sqlite3 header, and the test target probably has to link against it. The Python bindings gain the key argument on save and load, plus open and backup, and those still need their own tests.